Loading a large main question bank is slow and uses too much memory. The whole text is imported into a separate list of lines, copied into the bank, and kept again for the window's list. The load should produce the same lines, keys and folded forms as today, without those extra copies.

Today Shell::LoadMainBank turns the text into a TextArray through ImportBankText, or takes BuiltInBankLines. It then hands that array to Globals().Bank.addAll and moves the same array into window_.SetItems. So the text and the imported lines are alive at once, and then the imported lines and the bank's own store. A std::bad_alloc on a big file is therefore more likely, and the catch only restores the status. I want the bank to load the text itself in one pass, through addBankText, and then drop the text. The list should show a slice of the bank's own lines from the size it had before the load, so the window shares the bank's buffer. The built-in lines still go through addAll.

The new load has to agree exactly with importing line by line and then adding. That covers keys, folded forms, CR LF inside a GBK character, a trailing cut byte, empty lines and lines already in the bank. The tests compare against ImportBankText, at both the serial and the parallel threshold, and with random texts. RunTogether should also fall back to serial when no thread can be started.